The main window's areas each wire their menu and toolbar actions to handlers through the same long connect call: action, triggered signal, window, and a lambda that only forwards to a member function. The repetition is noisy and easy to get slightly wrong. I want one short, uniform way to say "this action runs that handler" across all areas, with no change in behaviour.

Today the route area ties Routes1, SaveRouteAs1, SaveBtn, Route1, SelectWaypoint1 and ResetXTE1 to their handlers with connect on QAction::triggered. Each one passes a lambda that captures this and calls a single TMainForm member. SaveBtn shares SaveRouteAs1Click, and ResetXTE1 calls XTerrorDblClick. The track, preferences, remarks, navigation and data-plot areas follow the same pattern. The menu bar builder also repeats it for its own window commands and for the per-subwindow view entries. Apart from the view entries, none of these lambdas does anything except forward, so each one is boilerplate.

I'll add a small helper in action_wiring.h that takes an action, a context object and either a member-function pointer or a callable. The call sites then name the handler directly. I keep the context argument because the connection should still be dropped when the form goes away, as it is now. Accepting a callable matters for the view entries, whose lambda guards a QPointer to the subwindow. BindCheckItem stays as it is, because it does more than forward. QToolButton clicked connections stay too, since the helper is only for actions. Tests should confirm that triggering each route action still reaches the same handler, and that SaveBtn and SaveRouteAs1 both reach SaveRouteAs1Click.